The workbook reader has two gaps, and they affect the stock import. First, a small xlsx can still take too much memory. Today the limits cover only the unpacked size of the parts and the number of cells. A sheet can repeat one row or one cell number without end, hold one huge text, point many cells at one long shared string, or come with a workbook list of megabytes. All of these should be refused with a message. Second, bytes that are not UTF-8 in a cell pass straight into the database. They should read as U+FFFD. A part that declares another encoding, such as windows-1251, should be decoded.

Going by its header comment, the reader today caps the unpacked size of the parts one read needs and the cells of one sheet. It refuses XML with a document type declaration and reports broken files. It is built on libzip and pugixml, so a part is probably unpacked whole and then parsed. That means the memory a read takes depends on the whole part, and the checks can only run after it is in memory. No check looks at the bytes inside a text, so a stray 0xFF in a goods name lands in the database as it is.

The reader will become a streaming one. Sheet and shared strings get parsed piece by piece as they unpack, with libxml2 next to pugixml. Every limit is counted while reading. Limits gains two fields: maxText, one text at 1 MiB by default, and maxHeld, what rows, texts and shared strings together may hold, at 128 MiB. Simply lowering maxBytes would not do. A modest part can still multiply its cost: one long shared string referenced from many cells gets copied into every cell. So maxHeld has to charge each reference, not each string once. My test pins that case down. A 10000-byte string in 200 cells under a 1 MiB maxHeld is refused. The same string in 20 cells reads fine and gives 20 cells.

This file gets the hostile cases, each of which must fail with a message.
- One `<row r="1"/>` repeated over a million times under default limits. Rows that repeat must count even though they name the same row.
- `<c r="A1"/>` repeated 101 times with maxCells at 100.
- An inline text and a shared string of 2 MiB each, both over maxText.
- Three 400000-byte cells under the 1 MiB maxHeld.
- Shared strings totalling about 2 MiB of XML under the same cap.
- A workbook.xml padded with a 3 MiB comment under default limits. The list of sheets evidently needs a tighter cap of its own than maxBytes.
- An empty sheet part, which has to be an error rather than an empty table.

For bytes, the reader should replace invalid sequences exactly the way validUTF8 from core/utf8.h does, so the import and the rest of the program agree. The hard edge is streaming itself. A multibyte sequence, or a broken one, can straddle two pieces. So the test uses a text of over 300000 bytes that mixes Cyrillic, an emoji, lone 0xFF and 0xD0, and a truncated euro sign. It expects exactly validUTF8 of the input, whatever the piece boundaries are. Overlong forms such as C0 AF and surrogates such as ED A0 80 in a shared string become one U+FFFD per byte. A control character that XML does not allow, 0x01, also becomes U+FFFD, while a tab stays.

The new replacement test covers that. Separately, a sheet that declares windows-1251 must be decoded, so its bytes come out as "Чехол" rather than replacement characters. This is where libxml2's encoding handling probably earns its place.

Beyond this file, the test helpers need repeated(). They also need a way to build huge deflated parts fast, by deflating a chunk once and repeating its compressed bytes. The Excel import test should check that names, parsed attributes and categories all end up valid UTF-8. The goods card should refuse saves whose text is not UTF-8, with the message "сохранение: текст не в кодировке UTF-8". The fuzzer target will probably need libxml2 linked as well; that still needs a look.